The open command always reads the first image of a multi-image file (a TIFF or DCX page, a GIF frame), and hosts cannot describe an image other than the first. The manager now exports ImExp_ReadFileImage and ImExp_GetImageInfo to fix that. The tool should reach both, and should be able to select a file without reading it at once, so users can open and query any image.

Manager() builds one static ManagerFunctions table by aggregate initialization, taking the addresses of the exported functions in a fixed order. The other binding builds the same table through Lookup by export name. Since the initializer is positional, the ManagerFunctions struct probably needs new members for readFileImage, getImageInfo and selectFileToRead. Each must sit at the same position in both bindings: after readFile, after getFileInfo, and before selectFileAndWrite. Otherwise a pointer lands in the wrong slot.

I need ImExp_SelectFileToRead even though it already exists. RunOpen currently calls selectFileAndRead, which offers no choice of image. It must now select the file first and then call readFileImage with kChooseImage, so the Select Image dialog appears for files of several images. Cancelling that dialog returns 0 with no message and never delivers an image. RunOpen has to tell that apart from a failure by checking for a zero width, no new messages and no progress cancellation. Tests should check that both bindings resolve the new entries. They should also pin down ImExp_GetImageInfo's results for numbers in range, past the end, negative, and single-image converters.